Some windows, such as the Buying List, are designed taller than a small or scaled screen can show. On a 1920 x 1080 screen at 1.5 times scaling, part of the window ends up off the screen and cannot be reached. Every window should open at its designed size when that fits. Otherwise it should be cut down to the room the screen has, and its contents should scroll when it cannot shrink far enough.

Today FitRect only moves a window's frame so that it lies on the screen. It never changes the window's size, so a window larger than the available area still overflows. I want a pure companion, FitSize, that takes the wanted size, the window's least size and the room, and returns a size plus a flag saying whether the client must scroll. Each dimension is capped at the room. If the least size in either dimension is larger than the room, the window cannot shrink enough and has to scroll. Keeping this free of Qt, like FitRect, lets it be tested as a plain table. The Qt side works out the room from the screen's available geometry less the frame, allowing for at least a title bar and borders, since window systems report the frame only once the window is shown, and some never do.

The test should cover the room being 1280 x 688, which is the 1.5 times case less a title bar. A window that fits keeps its size, and one exactly the room's size fits too, so the comparison must be inclusive. A window too tall or too wide that can shrink is clamped without scrolling. When the least size exceeds the room in height, or in width, the window is clamped and scrolls. I'll use parameterised cases with readable names made by turning the descriptions into identifiers.